When the "Ports In System" box holds text that is not a number, such as "16 ports" or a value too large to read, a system reset still keeps the last port count. The message says the box "is empty", which is false. That confuses an operator who can see their own text in the box. The message should name the actual reason. An empty box and unreadable text should each get their own wording, and both should still say how many ports the unit keeps.

Right now take_port_count reads SYS_PORT_CNT's text and runs std::from_chars on it. Three conditions lead to the same message: the text is empty, from_chars returns an error, or the parse stops before the end of the text. That message always says the box is empty and gives state.system_port_count. So an overflowing value like "99999999999" or trailing text like "16 ports" gets reported as an empty box. The state is kept correctly, and I think the reset still goes out after this function returns. Only the explanation is wrong.

I'll check for the empty case first and return early with the existing "is empty" wording. The parse-failure case then gets its own message that quotes the operator's text and says it "does not parse as a number". Both messages end with a shared tail, ", so the unit keeps N ports.", which I build once so the two can't drift apart. I considered telling overflow apart from trailing junk, since from_chars reports result_out_of_range. For an operator, "does not parse as a number" covers both and stays simple.

The old test only looked for "24" somewhere in the message. I'll replace it with a table test covering the empty box, the overflowing number and "16 ports". Each case uses a fresh LinkedConsole. Each one asserts the port count stays 24, exactly one message appears with its full text, and exactly one 0x01 frame is still sent. Comparing the whole message is what pins down the new wording.